Opening an input that is not a regular file behaves badly. A named pipe with a writer that holds it open but never sends anything makes the program wait forever. A device such as /dev/zero can keep it reading without end. An empty pipe gets a misleading "the file is empty" message. Inputs of this kind should be refused at once with a clear "not a regular file" error. Directories should still be reported with their usual error.

The Quelle constructor opens the path with O_NONBLOCK, so that opening a FIFO does not block waiting for a writer. It then fstats the descriptor. It rejects directories with EISDIR, clears O_NONBLOCK through fcntl, and loops with Lesen until PngKennung bytes are buffered. The comment there even expects pipes to deliver the header in pieces. Anything that is not a directory is accepted, which is the cause of the problem. An empty FIFO with no writer reads EOF and ends up as "the file is empty". A FIFO held open by a silent writer blocks in read once nonblocking is off. /dev/zero never ends. Adding timeouts or read limits would only treat the symptoms. A photograph is a file with a known end, so I check S_ISREG right after fstat. I close the descriptor and throw. Directories keep strerror(EISDIR), and everything else gets "not a regular file". The O_NONBLOCK open stays, because the open must return before anything can be refused. The fcntl error path then only has to handle errno. The pipe comment above the header loop goes away.

Tests should pin down three cases. The existing FIFO case now expects "not a regular file" instead of the empty-file message. A FIFO with a descriptor opened O_RDWR, so a writer exists, must fail promptly. /dev/zero must fail with the same text. The test file needs <fcntl.h> for the open call. I should probably check whether any caller or documentation relies on reading from pipes or stdin-like paths.